When the tray item is created without an explicit bus address, it runs on the process-wide shared session bus connection. That means its object path can collide with anything else the application registers there, and a second item in the same process (as happens in tests) clashes with the first. Every item should get its own session-bus connection, just as items do when given an address.

Right now the TStatusNotifierItem constructor only opens a private, uniquely named connection when BusAddress is non-empty. It names it "quorvel-tray-N" from a static counter and connects to that address. With an empty address FConnectionName stays empty, Bus() falls back to QDBusConnection::sessionBus(), and the destructor skips the disconnect. So the default case registers the item's object path on the shared session connection. Hosts look for a fixed path there, and a second instance in the same process, or any other object the app places on that path, collides with it. The service name already carries the pid and an instance counter, so the object path on the shared connection is probably the only clash.

The fix is to give every item its own named connection. I'll generate the counter name unconditionally and connect to QDBusConnection::SessionBus under that name when no address is given, and to the address otherwise. With that, FConnectionName is never empty, so the empty checks in Bus() and in the destructor go away and disconnectFromBus runs every time. Hide() still runs before the disconnect. A test should create two items with no address in one process and check that both register their object path and service without error, and that destroying one leaves the other working.